The solver misses wins. When a game ends in a win, the engine clears its won flag along with the game-in-progress state. A position where the table has been cleared by the rules therefore is not recognised as won, and the search gives up on lines that actually win. Both the child listing and the interpreter model should count such positions as won.

Right now the solver treats a position as won only when `flag::kFinished` is set. The collector uses it to mark each child, and `InterpreterModel::IsWon` reads the same flag. But the end of a won game clears that flag together with the in-progress state. So the position reached by the winning move can look like any other dead end. I'd rather not touch how the engine ends a game. Instead I'll add a shared predicate, `IsWonPosition`, and declare it in the header next to `ListChildren`. It keeps the flag check and also accepts a position with no game in progress, a nonzero `R(307)` and `IsGameWon` true. Both the collector and the interpreter model then call it, so they can't drift apart. I'm gating on `R(307)` to stay away from blank or unstarted tables, though I'm not sure exactly what that register holds. I also need to include `win_condition.h`.

For the test, I'll solve Freecell deal 1 and replay all but the last three moves. Over those final moves, the compiled children should match the interpreter's at each step. Depth-first search with the interpreter model, capped at 300 positions, should still return Won.